The device list is refilled on every timer tick and every reselection, and each time every line is formatted again even when nothing about the devices has changed. This formatting is most of the cost of a refill, so an idle bus still pays for it on each tick. Lines should be reformatted only when something they show has actually changed. The visible result must stay the same: correct text in every row, no current row, and the list scrolled to the top, as it is now.

Today FillDevList clears and rebuilds DevListBox when the row count differs from the number of lines. Otherwise it calls table.DeviceLine for each entry in table.order, converts the result to a QString and compares it with the item text, calling setText only when they differ. Because the comparison comes after the formatting, a tick that changes nothing still formats every line. After the loop, the current item is cleared and the list is scrolled to the top.

I want a cheap check that runs before any formatting. A line seems to depend only on the device's id, state flags and suffix number, so I pack those three into one 64-bit key per row: id shifted by 16, state by 8, suffixNo in the low bits. A position outside 0..kMaxBusDevices-1 gets all ones. I keep the keys and the line count from the last fill in two new TMainWin members, which needs <array> in the header. If the count, the stored line count and every key match, I skip the per-line loop and still clear the current item and scroll to the top. I store the keys after every fill, including a full rebuild. The line count starts at -1 so the first fill can never match. I still need to confirm that DeviceLine reads nothing beyond those three fields, and that id fits in 48 bits and state in 8, or different devices could share a key.

Tests should check that an unchanged table leaves item texts alone, that a change of state or suffix updates the right row, that a change in count rebuilds the list, and that the first fill after construction is always full.